The panel's controls refer to their skin bitmaps by bare numbers, and only a few bitmaps (the dialog button face and the master fader's track and handle) have names. The controls are about to be described as rows of one table. Every bitmap that table uses needs a readable name, so a row says which face it draws and a wrong number is easy to spot.

Right now the bitmap enum names only a handful of faces, such as the dialog text button (307) and the fader's track (510) and handle (600). The code that builds the other controls probably passes raw resource numbers. That is bearable while each build function places its own widgets. It is not once the controls become rows of a shared table that the set builds region by region and the controller dispatches by action. A column of literals like 113, 204 or 303 would say nothing to the reader. So I give each face the panel uses a name in this one enum: overview, recall and store page buttons, factory and user source, the proceed/cancel/OK trio, lock face, the text-button sizes, group, mute, solo, the pictures and panels, the action buttons, and the preset pages.

For the faces that come in a run, I name only the first id and note the span in a comment. Those are the speaker tabs (108 to 111) and the preset pages (500 to 505). The code probably indexes into them by offset, and six near-identical names would add nothing. The page indicator is one bitmap with two frames, which I note as well. The values must match the skin's resources exactly. They sit close to existing ids: 300 to 306 just below 307, and 500 to 505 just below 510. So a test should check that every named id resolves to a bitmap in the skin and that no two names share a value.